Looking up a frequency in a frequency table that is not sorted is slower than it should be. Most of the blocks the search visits turn out to hold no match, yet each one is still checked point by point with an early exit. A search with nothing left to find also keeps climbing the block ranges before it gives up. I want the search to return exactly the same first match, or no match, as it does today. It should spend less time on blocks that hold nothing and stop at once when no later block can contain the frequency.

Today `search_any_order` calls `scan_between` on the block that holds `start`. It then asks `next_block_reaching` for each later block whose span can reach `f` and scans that block too. `scan_between` tests each k in turn, either `coincides(fr[k], f)` or `fr[k] < f < fr[k + 1]`, and returns at the first hit. The spans are coarse, so most blocks reached this way hold no match. The per-point loop with its data-dependent exit then does all of its work for nothing, and every step is a hard-to-predict branch.

I plan to split the work per block. The first four points, or fewer in a short block, still go through `scan_between`, because a match usually sits near the search start. For the rest of the block I first ask a cheap yes-or-no question. That check counts hits as doubles, adding 1.0 for each coincidence and the product of two 0/1 values for each bracketing pair, with no branch per point. I rescan only when the count is non-zero. The count stays a small whole number, so it is exact whatever order the compiler gives the sums. A NaN makes every comparison false, so it adds nothing, just as it matches nothing in `scan_between`. The bounds need care. Pairs run up to `end` when `end < last`, so a pair that straddles into the next block still counts in this block. When `end == last`, pairs stop at `last - 1` and only a coincidence is checked at `last`. Because the rescan reuses `scan_between`, the returned match is unchanged.

In the ranges structure I also keep a suffix span per block, `rest`, together with the block count. `next_block_reaching` can then return -1 straight away when no later block can reach `f`, and a failed allocation of `rest` falls back to the empty result. Tests should compare against a plain full scan. They should cover a match in the first four points, one just past them, one at `last`, a pair that straddles two blocks, blocks shorter than four points, NaNs, and searches with no match at all.